The monthly management sheet reads whole rows from the wide work table, and the movement build reads whole rows from the wide movement files, even though only a few fields are used. Reads should cover just the fields actually needed, with the output unchanged.

Today the two management procedures switch on QUICKSCAN, set ESA_KEY_DATA_ENTSAI_NUM_AUX and walk the work table, filling every field of EntradaSaidaVorelRec. That is more than they use. ValorMedioGestao::Linha reads product, date, number, series, CFO, complement, rate, quantity and ICMS base, and the sheet also looks up the batch and the supplier CNPJ. I want one function in this header that restricts the work table's reads to that set through data::Cursor::read_only. The other fields then read blank. Both the page and text procedures will call it before setting the key. I am declaring FileManager ahead here and including the error header for data::Result, so the header does not pull in the cursor.

The risk is a field missed from the list: the sheet would then change silently. So I am adding a test that fills every field of every kind of row and checks that reads limited to these fields print the same lines as whole rows. The rows cover no number, a complement the register lacks, and a cash-register row. The test runs in both forms and under a balance option that depends on the batch. The movement build gets the same kind of column trimming, and its tests need to check the complement, series and base fields.